The window tests for trusted files and for session files each carry their own copy of the same setup and helpers. Both start two peers with sessions, open a session, make temporary source and target folders, and write, read and send files. They also check whether an offer waits on the receive button and wait for history lines. The copies have already drifted apart: one file writer creates missing folders and the other does not, and the two history waits use different timeouts. I want one shared base for these tests, so a fix or a timeout change lands in one place.

Today TrustedFilesWindowTest derives from TwoPeers and repeats the SetUp that SessionFilesWindowTest also has. That SetUp calls StartWithSessions, then OpenSession, and asserts that both QTemporaryDirs are valid. Each file also defines Src and Dst over those folders, plus OfferWaits, which checks that BitBtn7 is enabled and reads "接收", and Lines, which waits for a count of a text in the history. Each has free Write and Read functions too, and Read returns "<missing>" when the file cannot be opened. The session files test also has a SendFiles that pushes a file list into the fake dialogs and triggers the first entry of the send menu. The trusted test has a single-path SendFile that does the same thing.

The copies are not identical, and that is the real problem. The session test's Write calls QDir().mkpath on the parent folder before opening the file, and it needs this because it writes into nested paths such as album/2024. The trusted test's Write skips that step. Lines waits 30 seconds in the trusted test and 60 seconds in the session test. A later fix to one copy will not reach the other. The two copies are also spreading into more test files that need two peers with an open session and two folders.

I plan to move the shared part into one fixture header that both tests include in place of support/two_peers.h, with the fixture itself deriving from TwoPeers. The shared part is SetUp, the two temporary folders, Src and Dst, OfferWaits, Lines, SendFiles, and file write and read helpers. I will name those helpers WriteFile and ReadFile instead of Write and Read, so they cannot be confused with anything else in the namespace. The shared writer should keep the mkpath step, because it costs nothing for flat paths and the nested cases need it. For Lines I have to pick one timeout. The longer 60 seconds is probably the right choice, since it only matters when a test is already failing, but I will confirm that in the fixture. Anything specific to one test stays in that test class: SendFolder, the drop helpers and Receive in the session test, and TrustEntry and the Button7 click in the trusted test.

One alternative is to put everything into TwoPeers itself. I don't want that, because other tests built on TwoPeers don't open a session in SetUp and don't need the folders. Another is to keep the helpers local and only share SetUp, but then the drift in Write and Lines stays. A separate fixture header for session file tests keeps TwoPeers unchanged.

In the trusted test, SendFile can stay as a thin wrapper that passes one path to SendFiles, so the test bodies only change their Write and Read calls. Once the local helpers are gone, I need to check whether the QFile, QDir and QTemporaryDir includes are still used, and tidy them if not. Separately, the form's FilesView is changing so that each Row builds its own hidden label and bar from a parent and two left offsets. The form's Label7, Gauge2, Label8 and Gauge3 pointers are then taken from the rows. That has to keep the tests' view of those widgets intact.

No new test is needed. What matters is that every existing case in both files still passes with behaviour unchanged. That means files arrive byte for byte, taken names are asked about, trust and key changes gate auto-receive, and the notification buttons act as before. Because ReadFile keeps the "<missing>" fallback, a file that never arrives still fails the comparison with a readable message.